The message that asks the dialog's helper window what is on screen carries its payload in a needlessly layered form. It is a heap-allocated shared pointer wrapping a promise, which adds an extra allocation and an extra indirection to what is a single hand-off of ownership. The hand-off should be simplified to one owned object, with behaviour, lifetime and cleanup unchanged.

Today the caller builds a `std::unique_ptr<Hand::Look>`, where `Look` is an alias for `std::shared_ptr<std::promise<Seen>>`. So there is one heap block for the shared_ptr itself and another, with a control block, for the promise. The caller takes the future from `(*look)`, posts the raw pointer as lParam with `kLook`, and releases it once the post succeeds. The window procedure rewraps it in a unique_ptr, calls `set_value` on the inner promise and deletes it. Nothing ever shares the promise, and the future is obtained before posting. The shared_ptr layer does no work.

I'll drop the `Look` alias and pass a plain heap `std::promise<Seen>*`. The caller does `make_unique<std::promise<Seen>>()`, takes the future, posts, and releases. The handler wraps the pointer in `std::unique_ptr<std::promise<Seen>>` and calls `set_value` directly. Ownership stays a single transfer: the caller owns it until `PostMessageW` succeeds, and if the post fails the unique_ptr frees it and we return nullopt. One edge case stays the same. If the window is destroyed with the message still queued, the promise leaks and the future never resolves. The caller's waiting logic presumably handles that, and the change doesn't alter it. The `kLook` comment needs updating to say lParam is a promise that the handler keeps and deletes. A test should check that a posted look still answers `watch->Look()`, or an empty `Seen` when there is no watch, across both rounds.